The command-line `sun` command accepts a date with a two-digit year such as 13.10.0092 but probably does not compute for 1992, which is how the date check itself reads that year. It should give the same result as 13.10.1992, matching what users expect from the dialog.

Today the CLI's ReadMoment calls ReadDate and ReadTimeSeconds with kDatePicture and kTimePicture. It refuses texts whose length differs from the picture, because the reader would otherwise fall back to its defaults. It then hands on the raw date.year. The validity check already treats 0092 as 1992, but the year used for the computation is probably left as 92, so the two disagree. TDlgSonPos::ReadDateField has the same raw-year hand-off and does no length check at all. I could add ExpandYear in the CLI alone, but then the dialog and the CLI would keep drifting apart.

Instead I'll put one date reader and one time reader next to ComputeSunValues. Each keeps the length check, and the date reader expands the year. Each returns an optional, and both ReadMoment and the dialog will use them. The tpdate.h includes can then leave both callers. Tests should pin down that a two-digit year gives the 1992 output. They should also cover that blanks left by the mask are accepted, and that short texts, 24:00, an empty mask and year 4000 are refused.